When the solver runs with a risk measure other than the mean absolute deviation, the single-solution output still calls the risk figure "Line Deviat." in the text, CSV and JSON formats. That mislabels the number for anyone reading or parsing it. The output should name the measure actually used wherever the figure appears, and it should be able to carry a short note after the solutions, such as which one has the best ratio. Output for the default deviation measure must stay exactly as it is today, so existing scripts keep working.

Today FormatText, FormatCsv and FormatJson all print a SolutionRecord's lineDeviation under a fixed label. AppendSolutionText writes "Line Deviat." and Printed builds a PrintedPortfolio with only return, deviation and shares. The CSV header comes from CsvHeader("Solution"). Nothing tells these functions which measure produced the figure. With another measure the number in lineDeviation is really that measure's risk, and all three formats name it wrongly.

The simplest path is to carry the measure's name on SolveRun as a string, empty meaning the mean absolute deviation, and pass it down. I keep lineDeviation as the field name rather than renaming it, since the records and the frontier points already use it. I only comment that it may hold another risk. AppendSolutionText gets the name. When it is empty it writes the old "Line Deviat." line unchanged. Otherwise it writes a "Risk" line with the measure in parentheses after the figure. Printed copies the name into PrintedPortfolio's new riskMeasure field, so the shared JSON helper can choose its labels. CsvHeader gains an optional riskMeasure that defaults to empty, and the frontier formatter passes its own run's measure the same way. The JSON writer emits "lineDeviation" as before when the name is empty, and "riskMeasure" plus "risk" when it is not. A second field, note, goes on SolveRun. FormatText prints it on its own line after the solutions and before the no-solution/unbounded message, and only when it is non-empty.

Edge cases are mostly about not changing default output. An empty measure and an empty note must give byte-identical text, CSV and JSON to now. The note is not added to CSV or JSON. Whether it belongs there still needs a look. When there are no solutions but a note exists, the note still prints before the go message.

Tests should check that the default output is unchanged in all three formats. With a non-empty measure they should pin the text line "Risk ... (name)", the CSV header column "Risk (name)", and the JSON keys "riskMeasure" and "risk" replacing "lineDeviation". They should also check where the note lands relative to the solutions and the failure message. The code that fills riskMeasure and note on SolveRun lives elsewhere and probably needs its own coverage.